The Windows platform layer has no way for shared code to keep a per-thread cache pointer. Every other platform can give each thread its own cache, but on Windows the cache has nowhere to live. So per-thread caching either cannot be turned on there or has to fall back to slower shared paths. The layer needs to offer a get/set pair for a per-thread cache pointer. The storage must exist for the whole time the library is loaded and be released when the library unloads. Reading it must not disturb the caller's last-error value.

Right now this file gives atomics, a no-op `watchThreadExit` (the loader already reports thread exits to `DllMain`), and locale setup. `DllMain` only forwards each reason to `koLibraryEntry`. There is nothing per-thread. Shared code presumably expects a `threadCache()` / `setThreadCache()` pair from each platform, so I'll add them here on top of a Win32 TLS slot. I'm not using `thread_local` or `__declspec(thread)` because this is a DLL. Implicit TLS in dynamically loaded DLLs has a history of problems. An explicit `TlsAlloc` slot also makes it clear when the slot is taken and when it is given back.

I allocate the slot in `DLL_PROCESS_ATTACH` before calling `koLibraryEntry`, so any cache work during attach can already use it. If `TlsAlloc` fails, the slot stays `TLS_OUT_OF_INDEXES`. Then `threadCache` returns null and `setThreadCache` returns false, so callers can run without a cache. `TlsGetValue` sets the last error to success when it works. Since callers may call this between a failing API and their own `GetLastError`, I save the error before the read and restore it after. At `DLL_PROCESS_DETACH` I free the slot only after `koLibraryEntry` has run. That way detach code can still drain and switch off the caches first. Then I reset the handle so any later call sees no slot. That relies on the caches really being empty and disabled by then, which I should confirm in the detach path.

Tests should check several things. A set followed by a get on one thread returns the same pointer. A second thread sees null until it sets its own value. `GetLastError` survives a call to `threadCache`. After process detach, both calls report no slot.